Saving a phrase slot today takes two separate writes to the settings file: one for the name, then one for the file. First-run setup and the main window's filling-in of missing file paths also write key by key. If anything interrupts between these writes, the settings file can hold a name with no matching file, or a first-run marker without its defaults. A slot's name and file should be stored together in one change of the settings file. The startup defaults should be stored in that same single write.

Right now `PhraseSlots::write` chains two `settings.write` calls, one under "words" and one under "files" keyed by `slotKey(slot)`. If the first write succeeds and the second fails, the name is left behind anyway. `fillMissingFile` handles one slot and writes straight to the store. Each caller therefore rewrites the settings file once per slot. The section names are also repeated as local string constants in this file and spelled out again by the startup code.

I'll switch to building a `SettingsBatch` and passing it to `settings.apply`, so the name and file land in one write. Keys will come from `SettingKeys::slotName`/`slotFile`, so these strings live in one place. `fillMissingFile` becomes `fillMissingFiles`. It takes the caller's batch, reads the current store, and adds a default path for every slot whose file is empty. Adding to the caller's batch lets startup put the run marker, the default names and the filled-in files into a single `apply`. Applying inside the helper would not allow that. The helper reads `file(settings, slot)` from the store and not from the batch. That is fine, because the startup batch only sets names and the marker, never files.

The loop must stop at `Count` or at the length of `shownNames`, whichever is smaller, so a short list doesn't index past its end. `shownNames[0]` belongs to slot 1. A slot whose file is already set stays untouched even if the file is missing. Tests should pin down that `write` stores both keys or neither, that `fillMissingFiles` adds only the empty slots with the right default paths, and that a short name list is handled. Callers of the old function probably include the main window's load, and that still needs a look.